Writing one cell of a column that holds numbers turns the whole column into texts, and so does clearing a cell. Sorting or editing a numeric table therefore loses the compact number form. Edits should keep such a column numeric unless it really fills up with non-number texts.

Today `set` and `unset` always call `ensureTexts()` before touching `ids_`. For a column in the numbers form, that converts every cell to interned texts just to change one of them. A sort step that writes cells back probably pays this on every numeric column. `fillNumbers` already shows the way: encode with `decimal::encode`, and put a text that is not such a number in the pool as `kTextCell | append(value)`. I'll give single-cell writes the same treatment in a `setInNumbers`, storing `~cell` in `numbers_[r]` as the fill path does. `unset` on a numeric column just writes 0. I'll also add `holds(r)`, so callers can ask whether a cell was assigned without forcing texts.

The fallback to texts still matters. Once the pool grows past `kNumbersProbe` and holds more than a quarter of the cells, I call `writeOutNumbers()`. That is the same ratio the fill uses, but it is checked against `numbers_.size()` because there is no running count of filled cells.

A test should sort columns of numbers with a few stray non-number texts and check two things: the cells read the same before and after, and the columns are still numeric afterwards.